Videos made from images come out one image-duration too long, because the last image is staged twice and its copy adds a duration. When the images and duration together give less than one frame, the encode still runs. Each image should last exactly its chosen duration, and an empty result should be refused up front with a clear reason.

Right now BuildEncoderCommand only takes the settings and the output path. It passes a fixed filter chain, "fps=25,format=yuv420p", so nothing limits the video's length. The last image is staged twice, so without a limit its copy plays for one extra duration. The audio and OpenH264 decisions are made inside the command builder, the audio one with a private helper. The pre-staging checks need them, so I'm making UsesAudio and UsesOpenH264 public. I'm also exposing the 25 fps rate as kVideoFramesPerSecond, which lets the filter chain and any messages use the same number.

The fix is to compute the exact frame count up front. VideoFrameCount rounds images × duration × 25 / 1000 to the nearest frame, with half a frame counting as a frame to match how ffmpeg's fps filter rounds. BuildEncoderCommand then takes that count and appends trim=end_frame to the chain. I prefer a frame limit over -t on the output, since a longer audio track should still play to its end. A count of 0 would give an empty video, so callers need to reject that before staging. Tests should pin down the rounding at the half-frame boundary, the zero case, and the trim value in both the command text and the argument list.